In the null layer, a tab control ignores the font it is given, because SetFont does nothing. Tab sizes therefore don't follow the real text height. Changing tab options, such as the current tab or multi-line, also never brings a scrolled row back to show the current tab. Tab hit-testing and layout should match the Qt layer.

Today SetFont in this file is an empty stub, so the null layer measures every tab with null_raster's default metrics and passes nullptr for the font. SetNumber, for string grids, forwards to GridSetNumber and then stores the value, but a tab control gets no notice when its position, index, top index or style flags change. With the new shared tab layout, a scrolled row needs the current tab kept in view, and its extents depend on text height. So I keep only the font's height in the node's new fontHeight field, since that is all the layer measures by. I also call TabsChanged after any number is stored on a tab control. I don't try to decide which properties matter; the call is cheap.

A null font pointer or an unknown handle must leave things alone. A test should check that a larger font height widens the tab extents, and that setting the item index past the visible row moves the top index so the current tab is shown.